A first schedule can only be picked by a numeric mode code plus a stream-word count. The exact list schedules can only be reached as portfolio candidates and cannot be asked for directly. Candidate names are kept by hand next to each option. Callers and tests should be able to name any first-schedule strategy as a typed value, including an exact list schedule, and run it as the production first schedule. A typed strategy must give exactly the schedule its numeric mode gives today. An exact list schedule run this way must pass full validation.

Today `materialize_schedule_order` takes the tiles, the `SchedulingProblem` and the `ReceiveConfiguration` as separate arguments, plus a bare `bool` that says whether each placement is proven. On failure the caller has to dig out `exchange_error()`, check it for null, and only then ask `fails_only_on_alignment`. The portfolio keeps its own `PortfolioCandidate` type: a string name beside a variant of exact options or greedy priority. `portfolio_candidates` is keyed on the raw mode byte. So the strategies exist in three shapes: numeric modes, greedy priorities and exact options. None of them is a value the entry point accepts.

I will make a single typed first-schedule strategy, a variant of greedy, stream-wave and exact-list choices, with `strategy_name` giving the names the portfolio used to hold as literals. `schedule_exchange_problem` will accept it directly, and `strategy_of_mode` will map an old code and stream words to it. That mapping probably fails for an unknown code, which is why the test checks `has_value()` on it. I will bundle the three phase inputs into one context and replace the bool with an `IncrementalValidation` enum, so calls read as `Off` rather than `false`. I prefer this to adding more overloads to the mode-byte entry: the portfolio and the entry point then share one vocabulary. The portfolio's candidate placement, `candidate_schedule` and `portfolio_candidates` all need porting to the new types. The mode-taking entry stays as a thin wrapper. The materialize error probably becomes the exchange error itself, which lets the alignment check take it with no null test.

The tests should pin down two things. For every family and every mode, the typed strategy must produce a schedule equal to the numeric-mode one. An exact list strategy (finish key, window 20) must return a schedule that `validate_exchange_schedule` accepts. The existing alignment test just moves to the context argument and the enum.